Several MIDI output test files each carry their own copy of a small helper. The helper runs an action and returns the text of any EmidioutputError it raises, or "<nothing raised>". One copy has a different name. I want a single shared definition so the copies cannot drift apart and the tests read the same everywhere.

Right now the synthesizer test and the JACK test each define RaisedText in an anonymous namespace. The component test defines the same body under the name messageOf. All three run the action, catch EmidioutputError, return what(), and fall back to "<nothing raised>". Three copies of one contract make it easy for one to change its fallback text or the exception type it catches without the others following. The differing name also hides the fact that the tests assert the same thing.

I'll move the helper into a shared test header, raised_text.h, and include it first in each file. Then I'll delete the local definitions and rename the messageOf calls to RaisedText. A header alone is not enough here, because each test file is its own translation unit. The shared definition probably still needs to be inline, or live in an anonymous namespace, to link cleanly if two of these files end up in one binary. The header must pull in <functional> and <string> itself, plus MidiErrors.h for EmidioutputError. Once the helper is gone from a file, I should check whether its own <functional> include is still needed. There is no new behaviour to test. The existing expectations, such as "Invalid device ID", should pass unchanged through the shared helper.